The test scenarios leave several pieces of the library unexercised. In the thread scenario, the timer created there is waited on but never cancelled, and nothing tests waiting for all of several synchronisation objects at once and then releasing them together. In the miscellaneous scenario, nothing checks that the date class gives the same value for one moment whether it is given an OLE date, a SYSTEMTIME, a FILETIME or day, month, year and hour. Nothing covers the global progress indicator forwarding to a local one. These paths should be covered so regressions are caught.

In Niti, the scenario builds `c`, sets it with `Nastavi(-1, 0)` and waits on it with `Pocakaj(5000)`, then goes on to the frozen thread. `Prekini` is never called on `c`. I chain it after the wait in the same statement so it only runs when setup succeeds. Next, I want to use `e` and `s`, which already exist in this scenario, for an all-of wait through `RMultiCakalnik`. I build it over an array of the two `RSinhronizator` pointers with the flag false. I signal `e` with `Postavi` and release one count of `s` with `Odkleni(1)`. Then `Zakleni(5000, true)` should acquire both, and `mc.Odkleni()` releases each one. I guard on both being valid, and I chain with `V` so a failure stops the later calls. I should still check that releasing an event through the multi-waiter is harmless.

In Razno, I take one reference value from `NastaviDatum(45000.5)`, which has a half-day fraction, so noon. I convert the same OLE date to a SYSTEMTIME with `VariantTimeToSystemTime`, and then to a FILETIME. Each other overload must return the same `__int64`, and that includes the day, month, year and hour form with hour 12. FILETIME is UTC with no timezone shift, which is probably what `RDatum` expects, but I need to confirm that. I also check that `VrniDan` and `VrniMesec` match the SYSTEMTIME, packed into one comparison.

For progress, I wrap a plain `RKazalnikNapredka` in `RGlobalniKazalnikNapredka`. I call the range, position, text (both the string and the resource-id overloads) and show methods. Then I assert that `PrekiniPostopek` is false, since a silent indicator never requests cancellation. This mostly guards against crashes in the forwarding path. All of this sits before the existing file cleanup, so that cleanup is left as it is.